The combined field function gives Ex and Ey that can differ in the last bit from the single-point functions, because it uses the faster r³ form. Point readouts should match those functions exactly. Separately, replaying a cached angle piece of the E lines leaves the theta loop counter stale, so the state differs from a fresh run.

Right now the header exposes an inline v*sqrt(v) helper, and field_point uses it for both charges' r³. Its own comment admits that it agrees with Ex_point and Ey_point only where the tracing has been checked. That check covered slopes along traced lines, not arbitrary points, so the "together" function is not guaranteed to be a drop-in for the two point functions. I want field_point back on std::pow(s, 1.5) so it matches them to the bit. The fast form stays private to this file for drdphi_cs, whose single-precision slopes were checked across the grid of charges and sizes. Once the helper leaves the header, the header no longer needs <cmath>. Anything that got cmath through it still needs a look.

In lines_E, the replay path restores the set values and sets m.i for edge entries (j >= angles). For angle entries it never sets m.theta, so that counter keeps whatever it held before. I'll set m.theta = thetas[j] when j < angles. Tests should check that field_point equals Ex_point and Ey_point bitwise on a grid, including the s == 0 points. They should also check that m.theta and m.i after a replayed piece equal those from a fresh trace.